The desktop's "download failed" notifications fire when they should not, and can miss real failures. A direct download that cannot connect is announced as failed, although it carries on by itself as an up request at the hub's next tick. A line that ends without any error, while another line fetches the rest of the same file, is also announced as failed. A download that closes with an error without ever reaching the incomplete state is not announced at all. The user should hear of a failure only when it is real and lasting, once per download.

Today `CTransferEvents::Downloads` walks `theFileReceiveList` and asks `m_downloads.See` whether each line's state or error moved. It acts only when the state itself changed. A move to `kStateComplete` gives one completion per cache path, kept unique by `m_toldComplete`. A move to `kStateIncomplete` with any error other than `kErrUserDisconnect` gives a `DownloadFailed` at once. That test lets `kErrNone` through, so a line that simply stops while a sibling line finishes the file counts as a failure. It also ties failure to the incomplete state. A socket that closes, or never connects, with an error but sits in some other state is never reported. And it reports in the same look in which the failure appears, so a direct attempt that the hub turns into an up request on its next tick is reported even though it is not over.

I want to judge failure by the error and by whether the line is still open, not by the state name. A line has failed when it carries an error other than none or the user's disconnect, is not open, and is neither `kStateComplete` nor `kStateDead`. I will put that in a small helper so the same test serves two purposes: deciding that a line failed, and deciding which lines are still working.

Reporting at once is the real trouble, so a failure has to last before it is told. I will keep a map from the line's id to the engine time (`platform::timeGetTime`) when it was first seen failed. Whenever `See` reports any change in state or error, I drop that entry and restart it only if the line is still failed, so a retry or a fresh error starts the wait over. A line is told only once it has stayed failed for `kSettleMs`, 1500 ms in the header. I compare `now - first` with unsigned arithmetic so it still works when the clock wraps. I considered simply skipping the first look after a failure, but how often the desktop looks is not tied to the hub's tick, so a time bound is more honest.

Before telling, I check the file's other lines. In a first pass I count, for each cache path, the lines that are neither complete, incomplete, dead nor failed. If any line still works on the same file, or the file's completion has already been told, the failure is news to nobody. The pending entry is erased either way, so each download is told at most once. Completion keeps its old path: it needs a real state change and goes through `m_toldComplete`, and it skips the failure handling for that line.

For housekeeping, I collect the ids seen failed on this look and remove every other entry from the map. Lines that recovered or left the list do not linger and cannot fire later. The header needs the constant, the map member, `<map>` and `<cstdint>`, and its comment should describe the new rule.

Tests should check these things. A failed line produces nothing until `kSettleMs` has passed and then exactly one event. A line that reconnects or changes state within that time produces nothing. A line that ends with `kErrNone` while a sibling fetches the file is silent. A failure is dropped while another line of the same file still works. The user's disconnect stays silent. A socket that closes with an error without reaching `kStateIncomplete` is now reported. Completion still comes once per file.